The read pool and its window have tests for order, failures and a window that goes away. Two promises have none. The first is that the window's byte bound holds when each job carries a lot of memory, such as long paths. The second is that a paused pool lets the read already running finish, then starts nothing until it resumes, so no read of the pool holds a file open. Both matter: the first keeps memory bounded, and the second lets the tool release every descriptor on demand. Each needs a test that would catch a regression.

The test job today waits on its optional future, sleeps for its set time, and throws if it is told to fail. A `ran` flag says whether it started, but nothing says whether `Run` reached its end. For a pause test I need to tell "began" from "finished", so I am adding a `done` flag. It is set as the last step of `Run`, after the throw check, so a failing job never counts as done.

For the byte bound I use a pool of 8 threads and a window that holds 64 jobs but only 1000 bytes. Each job's footprint but job 150's is `1 + (i*37) % 300`, which is never more than 300 bytes. Sixty-four such jobs would be far past 1000, so bytes fill the window long before the job count does. I track the bytes in flight from outside: I add a job's size after `Add` returns and subtract it in the retire callback. Any retiring that `Add` does to make room has therefore already happened when I read the total. The high-water mark must stay at or below the bound. It must also pass half the bound, otherwise a window that ran one job at a time would pass too. All 200 jobs must still retire in order.

One job, number 150, is 5000 bytes, alone past the bound. Once `Add` returns it must be the only thing in the window, so `in_flight` equals its size. I count the high-water mark only after jobs that fit the bound, because that total naturally exceeds the bound. The next `Add` has to retire job 150 before taking job 151, and the byte checks on the following jobs catch it if it doesn't.

The pause test first runs 16 quick jobs through the window and retires them. The comment on that line says these are timed until the threads take them; probably that warms the window into handing work to the threads. Then I add four jobs that sleep 30000 microseconds each and spin until at least one has started. After `pool.Pause()` returns, each of the four must have `ran == done`. A job that began has ended, and a job that never began stays unstarted. Next I start eight jobs on the pool directly and add them to the window with its start flag off, so they keep their place without a second start. After a 50 ms sleep none of them may have run. After `Resume` and `RetireAll`, all of them must be done.

A sleep can only show that nothing ran within that time, not that nothing ever would. The 50 ms is long next to jobs that do not sleep at all, so a pool that ignores the pause almost certainly runs them within it. A hard guarantee would need a hook inside the pool, and I don't want tests reaching into its internals. The check that `ran` equals `done` reads two atomics that only ever move from false to true. A job that has already started cannot make the check fail late, because `Pause` has waited for it.

Alongside this, the answer job gains a way to open files through a back end that sleeps after each open, driven by `Options::slow_open`, so tests can make the tool meet a slow device. Whether the pool's pause ties into that path still needs a look. I should also confirm that `Pause`, `Resume` and the two-flag `Start` match what the pool actually offers.